Several test files each hand-build an identical fake A4 portrait printer target: a name, an A4 portrait page layout with zero margins, and a resolution. The copies drift independently. Tests should get such a target from one shared helper, so the fake printer is defined in a single place.

In this test, the PaperTray backend's DefaultPrinter returns nullopt when `present` is false. Otherwise it fills a PrinterTarget by hand: Name "Sala 12", an A4 portrait QPageLayout with empty QMarginsF, and Resolution 100. JobCounter, Wastebasket and AcceptingPrinter in other test files repeat the same five lines and differ only in name and resolution (50 or 100). I am moving that construction into a shared FakePrinter.h with A4Printer(name, resolution). Every backend will include it and return A4Printer(...) directly. I am not putting a shared PrintBackend base class in the header, because the backends differ in real ways: PaperTray uses a ManualClock and a presence flag, and the others count jobs or record titles.

The `present` check has to stay ahead of the helper call so the nullopt path still works. The helper must reproduce exactly what each test builds by hand today: A4, portrait, zero margins, and the given resolution. Otherwise page-count expectations would shift. The existing tests already pin this down, so they should pass unchanged.